The graphics and pixel code currently calls system-level routines directly to wait while the application is inactive, to pump window messages and to reapply the window style. It also includes the whole system headers to reach them. This ties low-level drawing code to the system layer, so the screen code cannot be built or exercised without the full system module. The screen code should reach these services through a narrow, replaceable interface and include only the state pieces it actually uses. Its behaviour must stay exactly the same.

Right now PresentScreenCore and WaitBlanks call WaitWhileInactive and PumpMessagesCore as free functions from the system module. This file includes the system placement, state and system headers to get them. The same pattern repeats across the drawing, mask, font, blend and display-change files, and the display-change file also calls ApplyWindowStyle. Every graphics translation unit therefore depends on the system layer. That is the coupling I want to cut.

I'll route these calls through a hooks object, g_SystemHooks, whose waitWhileInactive, pumpMessages and applyWindowStyle members the system layer fills in. I'll pull the includes from the split state headers: fatal, hooks and state. This file still uses screen state and probably fatal/log helpers, so it keeps fatal and state alongside hooks. I prefer a hooks table to just moving the declarations into a smaller header, because a header move keeps the link-time dependency. A hooks table lets a test or a headless build install no-op or counting stubs. The semantics in WaitBlanks have to be preserved exactly. With count zero, the poll's abort predicate is pumpMessages() != 0. In the loop, the pump lambda ignores the return value and returns false. After each blank, a negative pump result returns -1.

The hooks must be installed before any graphics call runs, or these calls go through unset members. I still need to check where the system layer populates them. A test should install stub hooks, then check two things. First, WaitBlanks(n) pumps at least once per blank and returns -1 when the stub pump returns a negative value. Second, PresentScreenCore calls waitWhileInactive exactly once before presenting.